Every test file that exercises Access writes, and the row-update code itself, carries its own copy of the helper that turns the consistency checker's findings into a list of texts. The update path also hand-rolls its whole commit check: read each written page back from the copy, compare the checker's findings before and after for small files, and record the renamed file's identity. Other writers will need the same commit-and-verify sequence. I want that shared once, so every writer checks its copy the same way and the tests compare checker output through one common helper.

Today UpdateJetRow builds the new row and the index changes into a page set. It takes the checker's texts beforehand when the file is at most kFullCheckBytes (64 MiB). It then passes CommitJetPages a lambda that opens the copy, sets the layout and reads back every image from pages.Images(). The lambda fails if any image reads back differently. It then decodes every live row on the body page and the body slot itself, reads the values through TJetTableReader, and compares posted columns with ReadsAsPosted and untouched ones with the originals. It turns EJetDamaged into an "does not read back" error and, for small files, fails on any checker text that was not there before. Around the call a try/catch copies the TFileIdentity into renamed even when the commit throws after the rename.

Most of that is not specific to updating a row. The page read-back, the EJetDamaged wrapping, the before/after checker comparison and the identity capture will apply to any writer that commits a page set. The ProblemTexts helper is also copied verbatim into the index-write, other-writer, kill and write-fault tests. So I am moving these into a shared JetPageCommit header. It will hold JetProblemTexts, the kJetFullCheckBytes threshold and CommitJetPageSet. CommitJetPageSet takes the path, the lock, the page set, an optional list of prior problems, a callback that gets the opened copy, and the renamed identity to fill in. The row-specific checks stay in UpdateJetRow as that callback.

I am using std::optional for the prior problems rather than the separate fullCheck bool beside an empty vector. An empty vector is a real answer: a clean file has no problems. Absence should mean that no full check is wanted, and optional says that directly, so the shared commit does not need a second argument to tell the two apart. The size test stays with the caller, since only the caller has the open file's size at hand.

Some edges need care. The callback still throws EDatabaseError for a mismatched value, and it may throw EJetDamaged while decoding. The shared code must keep wrapping the latter as the "does not read back" error with "The file is unchanged." The outer catch of EJetDamaged in UpdateJetRow then only sees damage raised before the commit. renamed must still be set when the commit fails after the rename, as the old try/catch did, so I pass it by reference. The page size used to come from layout.pageSize and the copy's layout was set by hand; CommitJetPageSet must take both from the page set or the lock, and I will check that it does. The callback now reads only the body page; the loop over images belongs to the shared part.

Elsewhere, the four test files drop their local ProblemTexts, include JetPageCommit.h and call JetProblemTexts. The header comment's reference to the size limit should name kJetFullCheckBytes. The Utf16 helper in the index-key file is going away in favour of one reachable through JetWrite.h, which I still need to confirm exists with the same meaning.

The existing tests should pin this down unchanged. Index edits must leave JetProblemTexts and IndexMismatches as before. A failed step of a write must leave the file byte-identical, and a later retry must give a clean check. Killed commits must leave a file whose checker texts match the fixture's. If any of these move, the shared commit dropped a check the old lambda made.